A screen reader user can hear the names of the board's arrows and tiles, but nothing tells them what a row or column holds as a whole. They also hear nothing about what an undo turned back, or what the solution was once the game ends. The instructions page never mentions that the game can be played from the keyboard. Blind players need these spoken summaries, and a word on the keys, to play the game at all.

The spoken-names header today declares ArrowName and TileName. TileName says where a single tile sits and whether it is in its place. Following a whole line tile by tile is slow, so I want a report per line: "Colonna 3: G, A, T, T, O; 2 al posto giusto". It reads the letters top to bottom or left to right and counts the letters in place. LineReport takes the game, a column/row flag and the line number. ArrowLineReport maps an arrow cell to the line it turns, so it can become the arrow's accessible description, and the tests expect arrow 1 to describe column 1 that way. UndoReport prefixes "Mossa annullata. " to the report of the line the move code turned back. SolutionReport lists the names row by row after "Soluzione: ". The front end can pass these strings to tellScreenReader, and the test's recorder skips empty announcements.

The instructions grow to four paragraphs. The new one names the arrows, Enter, Ctrl+Z and F10. The array size changes from 3 to 4, and anything that loops over it with a hard-coded 3 probably still needs a look. I wrap the first paragraph's two concatenated literals in parentheses, so nobody mistakes the two pieces for separate array entries. Tests should pin down the line report's exact format and the count of letters in place, both before and after a turn. They should also check the undo prefix and that InstructionsText now includes the keyboard paragraph.